Several source lines in the glossary code and its tests run past the project's line-length limit. They are hard to read side by side and get flagged by formatting checks. These long lines should be brought within the limit without changing any behaviour.

The helper to_path in the glossary tab file is written as a single line: signature, braces and the return of std::filesystem::path built from QFile::encodeName(file).toStdString(). It works. The only problem is its width, which probably exceeds the configured column limit. The same applies to a few other spots: the lambda passed to upsert_all in merge_glossary, and two test assertions that check an error message's prefix. I plan to split to_path into a conventional multi-line function body and keep the expression exactly as it is. Rewriting the conversion itself would be a behaviour change dressed as formatting, so I leave it alone.

In the tests, the QString::fromStdString(...).startsWith(...) check gets both shorter and more direct as a std::string rfind(prefix, 0) == 0 comparison. The meaning stays the same: the message must begin with that prefix. No new test is needed. The existing import and export tests should still pass unchanged, and the formatter check should come back clean.